Processor-feature handling is scattered across the image operations. Each kernel file makes its own guess at whether x86 intrinsics are available, spells its own target attributes, and the red-plane code has a private detector for SSSE3, AVX2 and AVX-512 VBMI. Two headers also define the row-kernel clone macro under different conditions. I want one place that decides which processor tier a build may use, applied the same way by every kernel and its plain fallback. That keeps the choices consistent and lets every code path be exercised and compared for identical bytes.

The red-plane file now sets its own KORVANE_RED_PLANE_X86 flag when the build is x86-64 with GCC or Clang, and its own KORVANE_SSSE3 attribute. It writes out the AVX2 and AVX-512 target strings by hand on every function. Its TCpu singleton calls __builtin_cpu_init and then __builtin_cpu_supports for SSSE3, AVX2 and the AVX-512 set. Each public entry point, such as RedPlaneOfRow, GrayFromPlane or LookUpPlane, asks Cpu() and falls back to a Plain loop. The resize kernels and Levels do the same with their own flags, and two headers each define KORVANE_ROW_KERNEL as target_clones under conditions that do not match. One requires GCC and not Clang. The other requires ELF and allows Clang, and also adds noinline.

So the decision "which instruction set may run here" is made in several places, in several slightly different ways. Nothing caps all of them together, and the plain loops get compiler clones by one rule in one place and by another rule elsewhere. I plan to move all of this into a shared CPU-features header. It gives a platform flag, KORVANE_CPU_X86, a separate KORVANE_INTRINSICS flag that guards the hand-written kernels, the three target attributes, and a tiered query, CpuUse(TCpuTier::Ssse3/Avx2/Avx512). It also gives CpuDispatch, which takes the plain loop as a lambda. Wrapping the fallback, rather than leaving it a bare call, is what lets the shared code replace the scattered target_clones macros. The plain loop can probably then be built per tier and picked by the same tier decision that guards the intrinsics. I could keep per-file detection and only rename the macros, but then the clone macros and the detectors would still drift apart.

The AVX-512 tier needs care. LookUpVbmi was compiled for avx512f, avx512bw and avx512vbmi. LookUpGrayVbmi also needed avx2 and avx512vl, and the old runtime check already demanded all five. A single KORVANE_TARGET_AVX512 therefore has to cover the union. The Avx512 tier must still require all of avx2, avx512f, avx512bw, avx512vl and avx512vbmi, so a machine with partial AVX-512 never reaches the VBMI kernels. The shared detector must also keep the early __builtin_cpu_init call, because a static may be set up before the runtime's own initialiser has run. The tiers should be ordered, so that allowing Avx2 implies Ssse3. The order of checks in each entry point stays highest first.

Some details of the surrounding code need a look. The #pragma GCC diagnostic pop and the #endif that close the intrinsic block now pair with KORVANE_INTRINSICS. LookUpGrayRow's non-VBMI path, which works in pieces so that the planes stay in first-level cache, probably needs the same dispatch treatment further down. The remaining KORVANE_ROW_KERNEL users in other files must move to CpuDispatch once both header definitions go away. Levels still uses __SSE2__ for emmintrin, which I leave as it is.

On non-x86 builds, or with intrinsics turned off, every entry point has to fall straight to CpuDispatch with the plain loop. It must still compile when none of the target macros mean anything.

A test should run each entry point, RedPlaneOfRow, LumaGrayRow, GrayPlusRedRow, GrayFromPlane, GrayFromPlaneUnless, LookUpPlane and LookUpGrayRow, at each tier the machine supports. It should check the output bytes against the plain result. Widths should not be multiples of 16 or 32, so the tails go through the Plain remainder, and should include zero and very small widths. LookUpGrayRow should cover several keep values, and the lookup tests should use a full 256-entry table so that all four 64-byte quarters are exercised.